In the command list of the graphic window, a very long block (such as a long comment line) does not show as it would in a classic list box. Qt's default list view shortens it with an ellipsis and may add a horizontal scroll bar. The list should show a long block exactly as written and simply cut it off at the list's right edge, the way the original list box does.

Today `frmGraphic::buildControls` sets up `lstCommands_` with its geometry, single selection and uniform item sizes and leaves everything else at the `QListWidget` defaults. Those defaults elide text that does not fit, so a long block ends in "…" instead of its real characters. The view can also show a horizontal scroll bar when an item is wider than the viewport. Neither matches the list box behaviour we want. I'll set the text elide mode to `Qt::ElideNone` and turn the horizontal scroll bar off with `ScrollBarAlwaysOff`. Widening the column or wrapping text would change the row layout and break the uniform-size, one-line-per-block model. A short comment at the call site will explain why.

The test needs to pin down "cut, not elided" without depending on fonts. It runs a program whose first block is a long comment, then takes the visible part of row 0 clipped to the viewport and grabs that region. Next it resizes the list to 3000 pixels wide and grabs the same region again. If the text is cut plainly, the pixels match. An ellipsis would make them differ. A visible horizontal scroll bar probably would as well, since it changes the viewport height. The test also checks that the row rectangle is not empty, so it cannot pass trivially. It turns on `ChkDirect` as well, probably so the program runs straight through.